When the search encoding is UTF-8 (and when no settings exist, where the default site takes UTF-8), the command first squeezes the host's text through the ANSI code page and only then builds UTF-8 from those bytes. Anything code page 932 cannot hold, such as Hangul or emoji, arrives at the search site as "?". UTF-8 should carry the text exactly as the host gives it. In addition, the "Encode" setting only accepts our own exact-case names. It should also accept the usual encoding labels that sites and browsers use, such as "utf-8", "EUC-JP" or "iso-2022-jp", in any case.

Today the etUTF8 kind goes through AnsiToUtf8. The text is passed through WideToAnsi, then back through AnsiToWide, and only then encoded to UTF-8. The expected call sequence in the no-settings test shows this: "WideToAnsi", "AnsiToWide", then "OpenUrl". The round trip is lossy, because a character outside the code page comes back as its default character. So u"가" searched in UTF-8 becomes "%3F" today, and the current test even records that as intended.

The host already hands us UTF-16, so I want the UTF-8 kind to encode that text directly with a Utf16ToUtf8 conversion. The platform's code-page calls then drop out of the UTF-8 path altogether. I could keep AnsiToUtf8 and widen the code page, but the code page is the problem itself, so it should play no part. SJIS, JIS and EUC still start from the code-page bytes, since those encodings are defined on them. They keep producing "%3F" for what the code page lacks. The UTF-8 path also has to handle surrogate pairs. An astral character like U+1F600 must become four bytes, so I'll test "剝" plus an emoji and expect "%E5%89%9D%F0%9F%98%80".

StrToEncType is currently byte-exact: "etSJIS"/"SJIS" and so on, with case mattering. I'll extend it to the WHATWG labels for these four encodings and make ASCII letters compare case-insensitively. Nothing gets trimmed, and anything unknown, including the empty value, still falls back to etSJIS. Tests should cover "utf-8", "EUC-JP", "iso-2022-jp", lowercase "jis", "Shift_JIS" and "Unknown".

Other places have to follow. The no-settings call sequence loses the two conversion calls, and the fault-injection tests lose their AnsiToWide overrides and the AnsiToUtf8 case. The benchmarks should measure the new conversion, and the whole UTF-8 command should be held against the old route through the ANSI code page. The header comment for etUTF8 also needs updating.